The prompt service can only show a message with an OK button, so the program cannot ask the user a yes-or-no question. A coming CardDAV import needs that kind of confirmation. The question should read "Ja"/"Nein" and default to "Nein", so that pressing Enter never confirms by accident.

Right now the Qt-backed prompt implementation has MsgBox, which builds a box through CreateMessageBox and calls exec, plus file and text requests. There is no way to get a boolean answer. I'll add AskYesNo to the Prompt interface and implement it here by reusing CreateMessageBox, so the icon and title come out the same as in MsgBox. I set the Yes and No standard buttons, make No the default, and relabel the buttons "&Ja" and "&Nein" to fit the German UI. That means including QPushButton for button()->setText. The result is true only when exec returns QMessageBox::Yes, so closing the box with Escape or the close button counts as "Nein".

Because the method is pure virtual, every implementation has to provide it. RecordingPrompt records each question and answers from a queue, and falls back to false when the queue is empty. The stderr-printing prompt marks failure and returns false. Tests should pin down that a question gets recorded and that an empty queue yields "Nein". The real box has to be checked by hand.